When a plot or a Verlauf panel has nothing to draw, its caption says that f (or g) is "nirgends endlich" ("nowhere finite"). That is often false. For x^2 + 1 over [−10³⁰⁰; 10³⁰⁰], the function is finite wherever |x| < 10^154. That whole stretch just falls between two samples, so it never gets drawn. The caption should claim only what the program actually knows: that f was finite at none of the points it sampled. It should not state something about f everywhere that readers may take at face value.

Today there are two places that explain an empty frame. In shown_text, an empty graph (no pieces and no marks) adds "; f ist hier nirgends endlich", or the g form when run.start.method->on_g. In render_function_svg, a non-drawable function gets the caption "f ist in [interval] nirgends endlich". Both judgements come only from sampled values, but the wording makes a claim about the whole interval. The x^2 + 1 case over ±1e300 shows the gap. The function is finite for |x| < 10^154, all of it between two samples. The existing test comment even says x^2 + 1 "is finite at 0 alone there", which is also wrong. That comment needs rewriting along with the expectations.

I could try to make the sampling smarter, for example by adding samples near zero or near the interval ends, so the claim of "nowhere" would hold more often. That still would not make it true in general. A finite set of samples cannot prove a function is infinite everywhere. The honest fix is in the wording: "an keiner abgetasteten Stelle endlich", meaning not finite at any sampled point. It keeps the sentence shape and the f/g choice in the panel text. It leaves the other two caption branches, the "Vorzeichenwechsel" texts, unchanged. The sqrt(x) over [−5; −1] case really is nowhere finite, but the new phrase is still true there, so one wording fits every case.

The tests compare whole substrings, so every expectation that holds the old phrase has to move with it. In the Konvergenz table, the "a run of no step where f is nowhere finite" case for newton on exp(x) − 2 from 1e300 now expects "kein Schritt protokolliert; f ist hier an keiner abgetasteten Stelle endlich". In the Funktion cases, both the sqrt and the x^2 + 1 captions need the new text. Other tests or documentation that quote the old phrase probably need a look too.